The public header documents some exported functions incompletely or wrongly. Callers cannot tell from it what SKF_LockDev guarantees or how its timeout behaves. XKF_SetEnumDeviceString gives no length limits for its two strings and says nothing about what happens when a string is too long. XKF_GenRemoteUnlockResponse claims that a missing argument returns 1, gives no limit on the new PIN, and does not say how much of the challenge it uses. Integrators code against these comments, so each one should state the real contract, including the limits and the error codes.

Several comments in this header no longer describe what callers actually get. SKF_LockDev and SKF_UnlockDev have no comment at all. For XKF_SetEnumDeviceString, the comment covers only replacing the device filter, the comma-separated OEM list, the "*" wildcard, and keeping the current value on an empty or null argument. It then says "it takes no lock". For XKF_GenRemoteUnlockResponse, the comment promises 0, or 1 when *pulLen is too small or an argument is missing. I want each comment to carry the contract the implementation enforces. The implementation still needs a look as I write, so that the text matches it exactly rather than what I expect it to be.

For SKF_LockDev, I note that the lock is held by the calling thread until SKF_UnlockDev. I also note that SAR_TIMEOUTERR comes back when the lock is not obtained within ulTimeOut milliseconds, and that 0 means no wait. That zero case matters most, because a reader could otherwise read 0 as "wait forever". I call it the library lock, not a per-device lock, because that is what it is. Before wording it, I need to confirm in the source that the timeout is in milliseconds and that the lock is not per handle.

For XKF_SetEnumDeviceString, I state the limits: at most 1024 characters for the device filter and 64 for the OEM identifiers. A longer value is refused with SAR_INVALIDPARAMERR rather than truncated. Empty or null still keeps the current value. I soften "it takes no lock" to "meant to be called before other use". The ordering advice is what callers need, and it does not commit the header to an internal locking detail that may change. The boundaries are exact: 1024 and 64 characters are accepted, and one more is refused. I have to check that the implementation compares lengths that way and does not count a terminator into the limit.

For XKF_GenRemoteUnlockResponse, the old text lumps a missing argument in with the too-small buffer under return value 1. I now split them. A null argument gives SAR_INVALIDPARAMERR. The value 1 stays for a *pulLen that is too small, where nothing is written, and is extended to a new PIN longer than 64 characters. I also say that only the first 16 bytes of pbRandom are used. That tells callers how much challenge they must supply and that extra bytes are ignored. XKF_GenRemoteUnlockResponseEx sits right next to it, so I should check whether it shares these rules and whether its comment needs the same treatment.

No prototypes change, so binary callers are unaffected. Tests should pin down these documented edges so the header and the code cannot drift apart again:
- SKF_LockDev with timeout 0 while another thread holds the lock returns SAR_TIMEOUTERR immediately.
- XKF_SetEnumDeviceString accepts strings at exactly 1024 and 64 characters and refuses one character more with SAR_INVALIDPARAMERR, leaving the previous value in place.
- XKF_GenRemoteUnlockResponse returns SAR_INVALIDPARAMERR for each null pointer, and 1 for a 65-character PIN or a short buffer, without writing anything.
- Its output is identical for challenges that differ only after byte 16.